Two problems need fixing. First, when the host controller cannot read the token's elevation flags, it runs the operation as it is. An uninstall then simply fails if rights are missing. Unreadable flags should be treated like "not elevated": start one elevated copy and take its outcome. A copy that still cannot read them should fail rather than elevate again.

Second, the host and the updater each keep their own service-state wait loop. There should be one wait that both use, and the updater's rule should be covered by tests: a floor under the wait hint plus the caller's allowance, and waiting until a state is reached.

Today the controller handles `ETokenElevation::Unknown` by running the requested operation in place. The existing test shows this. With `bDeleteOk` false, "uninstall" returns `UninstallServiceFailed`, no elevated process is started, and the service sees one "delete" call. So when the flags cannot be read, the user gets whatever error the missing rights produce, with no attempt to get them.

I want Unknown to follow the not-elevated path. A plain "uninstall" with Unknown should start exactly one elevated copy. Its arguments should be "uninstall" followed by `ElevatedCopyMarker`, and the controller should return that copy's outcome, which is Success in the rig. The service itself should not be touched by the non-elevated process. The loop guard matters here. A copy that carries the marker and still reads Unknown must not elevate again. It should return `ElevationFailed`, start no process and make no service calls. That matches the existing "not elevating again" behaviour for a copy that reads NotElevated. I will rename the test so it says what it now checks, and rewrite its comment to match.

The wait loops are the second part. `WaitWhileState` in the host and `WaitWhileInState` in the updater repeat the same logic. Each polls the status, resets a progress clock when the checkpoint rises, and sleeps `clamp(WaitHint / 10, 100, 10000)`. The updater's version also supports an Equals condition and uses `max(WaitHint, WaitProgressFloorMs) + ExtraMs` as its limit. Fixing one loop and forgetting the other is an easy mistake. Instead I am pulling that loop into one shared `WaitForServiceState` that takes seams, a target state, a condition and a floor/allowance pair. It returns an outcome (Done, QueryFailed, TimedOut) together with the last status and error code. Each caller keeps its own logging and return shape. The host passes an empty pair, so its limit should stay the bare wait hint, as it is now. The updater copies the result back into a `SERVICE_STATUS`.

I am choosing a shared function over keeping both loops and aligning them by hand because the seams already exist for the host's loop. The updater only needs a seams adapter for an `SC_HANDLE`. Its behaviour then becomes testable with the scripted service instead of real ticks and `Sleep`.

A few edge cases need care. A zero wait hint with no checkpoint progress has to fall back to the floor plus allowance, not time out at once. The comparison is strict, so the timeout fires only after the elapsed time exceeds the limit. A status that changes on the second query should finish after a single minimum sleep. The final status, including the service-specific exit code, has to reach the caller, because the updater reads it after the wait.

The new tests should fix both rules with the scripted service. In the first, the service stays Running with checkpoint 0 and wait hint 0, we wait while it Differs from Running, and the pair is {3000, 6000}. The wait must time out, and the total sleep must be over 9000 and at most 9100. In the second, the service goes from StopPending with checkpoint 1 to Stopped with exit codes 1066 and 3, we wait Equals Stopped, and the pair is {3000, 0}. The wait must return Done with service-specific code 3 after exactly one 100 ms sleep. The existing `WaitWhileState` tests, including the query-failure log, should keep passing unchanged.